The log command works out its "how many entries at most" value from the optional max count in two places, once for range listings and once for ledger listings. I want that rule defined in one place, so the two modes cannot drift apart on what an absent or zero count means.

Right now `log_range` and `log_ledger` each compute `options.max_count.value_or(SIZE_MAX)` themselves. In `log_range` the value caps what `commits_in_range` fetches, unless `filter.narrows()` is true, in which case it fetches with `SIZE_MAX`. In `log_ledger` a value of zero makes it return 0 at once. Both depend on the same reading of the option: no count means unlimited and zero means print nothing. That reading is copied rather than owned by anything. `LogOptions` already derives the record filter through `filter()`, so a small const accessor beside it is the natural home. I prefer that to computing the value in a caller and threading it through, because both functions already take the options object.

The behaviour has to stay exactly as it is: an absent count still becomes `SIZE_MAX`, and an explicit 0 still becomes 0. The other call sites keep their logic, including the early return and the narrowing special case. A test should pin down, for both range and ledger mode, that a zero count prints nothing and that an absent count prints everything. It should also check that a narrowing filter combined with a count still returns up to that many matches.